Today a terminal that is stuck in its loader cannot be upgraded from the command line. `upgrade` refuses it because its loader reports no version to check the package against. That leaves the user with no way to recover such a terminal. I want `upgrade` to accept it and send a matching firmware package. The package must still be checked where a check is possible. The confirmation prompt and the report, both the JSON and the plain-text forms, must say openly that this was a recovery and which checks were skipped. Terminal-supplied text must also no longer be able to garble the terminal output.

Right now `SelectTerminal` refuses any listed terminal that has `waitsInLoader` set. The message says it names no version and cannot be checked against a package. Both `UpgradeCommand` and `RestoreCommand` call it the same way, so a terminal left in its loader after a failed run has no way back through this tool. For `upgrade` that refusal defeats the point, because sending firmware is exactly what recovers it. For `restore` the refusal still makes sense. So I'll give `SelectTerminal` a flag saying whether a loader-state terminal is acceptable. Upgrade passes true and restore passes false. The refusal text will now point the user at `upgrade` as the way to recover the terminal.

I don't want the recovery to be silent. The user should be told, before anything is sent, that this is not an ordinary upgrade. So the confirmation will say "Recover terminal" instead of "Upgrade terminal" when `waitsInLoader` is set. The report gets a `recovery` flag, captured at the start of `EntryRunner::Run` from the terminal's state. In JSON I'll add a `recovery` field, plus a `skippedChecks` string only when it is a recovery. In plain-text mode the same sentence goes to stderr before the result line.

That sentence has to match what is actually enforced. The signature, image format and product are still checked, only Firmware entries are sent, and the firmware and loader version checks are skipped. I'm defining it as a constant so both outputs use identical wording. A test expecting the word "versions" in that sentence can rely on it. Whether the package check really narrows to Firmware entries and still enforces the product is decided elsewhere, and I need to confirm it there. The end-to-end test expects a package for another product to be refused with "Product ID does not match!" and nothing sent.

There is a multi-entry edge case. After the first entry finishes, a recovered terminal is back in its application, but `terminal_` still says `waitsInLoader`. Later entries would then skip checks they ought to get. So after each run's `Conclude` I'll re-read the listing with `reader_.Find` and copy over `product` and `waitsInLoader`. Relatedly, device-change notifications may queue while versions are read before a run. The library has to see those too, or an idle change that concludes the previous run could be lost. I'll pull the monitor notification into an `OnChange` helper. The follow loop will use it, and `loop_.HandQueuedChanges` will use it right after `ReadChainVersions`.

Separately, product strings and messages come from the device. They can carry escape sequences, BEL or stray non-UTF-8 bytes, and those would drive the user's terminal. Text-mode output in `Confirmed` and `WriteReport` will pass through `platform::PrintableText`. The JSON writer now comes from `platform/text`, so the include and type name move to `platform::JsonWriter` in this file and in the sibling commands file. It probably still needs checking that the relocated writer produces valid UTF-8 for such bytes.

Tests should cover three things. A loader-state terminal with a wrong-product package is refused, and its footprint is unchanged. `check` reports `versionsChecked` false. An upgrade with the right firmware package succeeds with `recovery` true and `skippedChecks` mentioning versions, and leaves the terminal at the new firmware in application mode. Another test should give a product string containing ESC, BEL and a raw 0xE9 byte, and confirm `list --json` is still valid UTF-8 and parseable.